Views should expose their frame's width and height directly, along with setters that keep the origin and the other dimension. Views should also be able to produce a readable, indented dump of themselves and their subview tree, including colours, to make layout debugging easier.

Today a view's width and height are only reachable through frame(). The layout helper file has free functions width and height that read frame(), and setWidth and setHeight that copy the frame, change one size field and call setFrame again. Since setFrame is virtual, that logic belongs on View itself. Moving it there puts the "keep origin and the other size" rule in one place. The free helpers then just forward to it, so existing callers keep working unchanged. I'm keeping the setters non-virtual and expect them to call setFrame, so subclass overrides still see the change. The other free setters, such as setBottom, probably stay as they are.

For debugging I'm adding description(). It dumps the view and then each subview in subview order, one block per view, and each level down adds one more "+" and two more spaces. Colours go through a static listColor that formats "r:%d g:%d b:%d a:%.2f", and a missing colour prints as opaque black.

Tests should check that setWidth and setHeight keep x, y and the other dimension. They should check the indentation across nested subviews and listColor with an empty optional.